Two connection behaviours have no test coverage today. First, a connection can take over another connection's open session with AssignConnect. Nothing checks that the sharer really talks to the same backend, or that disconnecting the sharer leaves the owner's session open. Second, the fields-as-text record set option has no test on the 3.0 extended protocol. There it should switch fields to text mode while still returning the same values as binary mode. Both need live-cluster tests so that ongoing record set and batch work cannot quietly break them.

The unit tests in this file cover connection properties and a closed connection: SetCurrentSchema and Ping throw, and Disconnect with nothing open does nothing. No test opens a second connection on top of an existing one through AssignConnect. No test opens a TPgSQLRecordSet with propFieldsAsText set while the protocol is forced to pv30. The record set's command path is being reworked now so that a batch insert with RETURNING has its rows read from the batch statement. That is a good moment to pin down neighbouring record set and connection behaviour that nothing guards.

For sharing, I create a bare TPgSQLConnection and call AssignConnect with a connected provider. I check four things: GetConnected is true, GetProtocol returns the same protocol object, and SELECT pg_backend_pid() run through the sharer equals the owner's GetProcessID. Last, after the sharer's Disconnect, the owner can still answer SELECT 1. The sharer must not close a session it does not own, and the final query is what proves that.

For text mode, I force pv30 through ProviderOptions, because the extended path is where the flag actually chooses the result format. On the simple path, results are probably text anyway, so the flag would prove little there. I loop over false and true on the same connection with a fresh record set each time. Each pass asserts that FIsTextMode on the first TPgSQLFieldDesc matches the flag, then reads one record and checks that the int4 and float8 columns print "42" and "1.5" in both modes. The date column rides along in the select list but I leave it unchecked for now. The file needs the record set header, and both tests sit behind REQUIRE_PG_CLUSTER so they skip when no server is available.